The CP1256 test file fails to compile on Windows because it includes iconv.h unconditionally, and the Windows toolchain has no iconv. The tests should build and run there. The conversion checks that do not depend on iconv should still run on Windows.

The test file includes iconv.h at the top. Its first test, Cp1256.EveryByteMatchesIconv, opens a UTF-32LE-from-CP1256 converter and compares every byte against our own table. On Windows the header is missing, so the whole translation unit fails to compile. That also takes down unrelated tests such as Utf8RoundTripAndRefusals, which only call Cp1256ToUtf8 and friends. The same porting work is already under way elsewhere: the scan code avoids AVX2 and memmem under _WIN32.

I'll gate both the include and that one test on __has_include(<iconv.h>) rather than _WIN32. That way, any platform lacking iconv skips the test, and Windows builds that do have iconv keep it. Losing the comparison on Windows is acceptable because the table is the same code on every platform, so the check on other systems still covers it. I'll leave a short comment saying so. The round-trip and refusal tests stay unconditional.